The project window's add and remove buttons have no test coverage from the user's side. Adding a file through the window should save it into the project straight away. A missing file should get a "File not found" message. Adding the same file twice should be refused with a message. Removing the only file should leave the project file with an empty list, with its begin and end markers next to each other. This behaviour needs to be pinned down so that later work on the project code cannot quietly break it.

The existing TestProjectUi cases open a project through MenuFile_NewProject with the file dialog answered by chooseInDialog. They check what lands on disk through saved() and projectPath(). None of them touches frmProject's own buttons. From the names the test looks up, Command2 adds a file, Command1 removes the selected one and List2 holds the file list. I plan a new slot, addAndRemoveThroughTheWindow, that drives those widgets the way a user would.

The add path has three outcomes to check. A name that does not exist should raise a message box reading "File not found - missing.html.". AnswerMessageBox captures its title and text. A real file written with m_box->writeFile should be saved immediately, so saved().paths equals just that path. Adding it again should give "That file already exists in this project." and leave the count at one. The remove button should start disabled and become enabled once a row is selected and clicked. Setting the current row alone may not be enough, because the window probably reacts to itemClicked, so I emit that signal by hand. After removal the saved paths should be empty.

The subtle edge is how an empty list is serialised. With no entries, the raw file should hold "[begin list1]" followed at once by "[end list1]", each line ending in CRLF, with no stray blank line left where the removed entry was. Reading the raw bytes with ReadAll catches that formatting detail. A parsed comparison would miss it. If the window code does not meet any of these checks yet, it will need adjusting alongside the test.